When a date field has a display format set, its displayed text ignores that format and shows the default string form of the value. A date column with a format like "dd.mm.yyyy" should appear that way in grids and reports. Float and BCD fields should also keep showing amounts in their shortest form, such as "1234.5".

TDbField::DisplayText currently does two things. For numeric fields with FCurrency set, it calls CurrencyText. For everything else it calls AsString. AsString never looks at FDisplayFormat, so a date field's format setting has no effect on what the user sees. I'll add a branch ahead of the currency check. When IsDateType(FDataType) is true, FDisplayFormat is not empty, and the variant really holds a VarType::Date, the text comes from FormatDateTime with the format. The variant-type guard matters: a date column can come back holding text, for example from SQLite, and that value should fall through to AsString rather than be reinterpreted. Empty formats keep today's behaviour. Null values still give empty text.

While I'm here, AsString builds float text inline. It uses QString::number with 15 significant digits and swaps in the regional decimal separator. I'm replacing that with FloatToText from core/NumberText.h, which should keep the same shortest round-trip result, though I still need to confirm it honours the regional separator the same way. Tests should cover four things. A dated field with a format is rendered with that format. A date field with an empty format is unchanged. A text-valued date column falls back to AsString. A float like 1234.5 renders without trailing noise under a comma-separator locale.